The limits section of the command-line help prints the face and vertex operand limits as bare digit runs, which are hard to read, and it quotes the default request deadline rather than the longest deadline a command can get. The help should show counts with comma thousands separators on every machine and state the true maximum time limit.

Right now helpText fills limitsText by formatting operandFaceLimit and operandVertexLimit with QLocale::c(). As far as I know, the C locale omits group separators by default, so the counts come out as unbroken digit runs. Switching to the system locale would add grouping, but in a way that varies by machine, with a period or a space in some places, which makes the help output inconsistent and awkward to compare or test. A fixed English (United States) QLocale always produces commas, like "50,000", so I'll build one locally and note why in a comment.

The seconds figure comes from CommandRequest{}.deadlineMs / 1000, which is only the default-constructed deadline. Some commands probably run under a longer one, so the help understates the real ceiling. I'll divide a single value for the longest deadline instead. That value has to be defined where the per-command deadlines live, and those sites should use it so the help can't drift from them. A test should pin the comma-grouped counts with a non-English default locale set, and check that the seconds match the largest deadline.